The command pane's history should show exactly four whole lines, like a CAD command window, with no sliver of a fifth. This should hold when the window opens and as it is resized. Page Up and Page Down should move a long listing four lines at a time. Today the pane's height is a fixed pixel figure, so lines are cut off, and paging jumps a line too far.

Right now the panel sets a fixed minimum height of 90 pixels, and the drawing window gives the pane 120 pixels. Neither figure is tied to the monospace CJK font the panel sets, so the history shows some fraction of a line. The document's default margin adds a sliver above and below. scrollHistory pages with SliderPageStepAdd/Sub, which goes by the viewport's pixel height and lands a line too far. I will zero the document margin and lay out a sample line with QTextLayout in the document's default font. The history's minimum height then becomes four line heights, plus one pixel (so the editor counts the fourth line as shown), plus the frame. The height has to be recomputed on FontChange and on show, because the font can change after construction. For that the header needs the changeEvent and showEvent overrides and a helper declaration.

Paging will add pages times the scroll bar's pageStep, which counts lines. In the drawing window the splitter sizes the pane to its minimumSizeHint, is not collapsible, and gives the drawing the rest of the height. The existing listing test should size the panel from minimumSizeHint rather than 120. A new window test should check three window heights. At each, pageStep should be 4, the viewport should hold between four and four and a half lines, and Page Up and Page Down should move the top line by four.